The write probe always uses one fixed file name in each folder and overwrites it on every call. Two checks running against the same folder at the same time can therefore collide on that file. Each probe should get a name of its own. The leftover sweep must still clean up probes under the new names and under the old fixed name. Files that only look like probes must be left alone.

Right now `write_probe` opens `join_path(folder, kWriteProbeName)` with `O_TRUNC`. Every caller in a folder shares that one path. Two probes can truncate or remove each other's file, so a check can fail for reasons unrelated to whether the folder is writable. I want each call to add `-` plus `new_id()` to the name and open with `O_EXCL` rather than `O_TRUNC`. A fresh name that already exists then shows up as an error instead of silently reusing someone else's file. Adding a pid or a counter would also work, but an id matches how other temporaries are already named.

The sweep used to match the fixed name exactly. It now needs a predicate, `is_write_probe_name`, that accepts the bare prefix, for leftovers from earlier versions, or the prefix followed by `-` and a valid record id. I still need to check that the sweep actually calls it. The test fixture should list both forms as temporaries in staging and in attachments. It should also pin down the near misses that must stay: `.qinghe-write-probe-x`, whose suffix is not an id, and `.qinghe-write-probe.bak`, which has the wrong separator. Together these show the match is exact and not a prefix check.